The lossless JPEG commands have tests for matching jpegtran's output and for a failing tool loading nothing. Two guard paths have no test. When no jpegtran is configured, Transform should only report that the tool is missing. It should not open its dialog or change the status line. In the lossless crop dialog, an area that covers the whole picture should count as no area. Pressing OK then should ask the user to select one first, or cancel. Nothing should be written and the loaded picture should be left alone. These behaviours need a test so they don't regress.

The existing lossless tests build an `Opened` fixture. Its constructor always passes the box a `JPEGTRAN_PATH=` entry followed by the tool string. So there is no way to start `Main` with the variable absent, which is the real "not configured" state. An empty path value is probably not the same thing as no variable at all. I make the constructor pass an empty `QStringList` when the tool string is empty, and keep the old entry otherwise. The other tests keep their behaviour.

The new `commandsAskFirst` test has two halves. In the first, I open a picture with no tool and install a `dialogScript` that only notes it was called. Then I click `buttonTransform`. The dialog must not open. The last message recorded by `ScriptedUi` must equal `Msg("TXT_ERROR_NO_CONFIG_JPEGTRAN")`. `labelStatus` must still read what it did before the click. I compare against the localized message lookup, not a literal, so the test doesn't depend on the wording.

In the second half, I configure `jpegtran` and queue a save name for the output file. The `areaScript` presses OK in the area selector without changing anything, so the selection is the whole picture. Inside the `DialogLLCrop` script I press the file button, then the area button, and read `labelArea`. It must say "No crop area selected.". A full-picture crop would just copy the file, so treating it as empty is the sensible rule. Then I press OK, and the last message must be "You have to select an area first!\nOr Cancel?". If `_exit` is not set after OK, the script returns 0. If it is set, it presses Cancel and returns 1. How `_exit` gets set depends on the dialog code, which I still need to check. Any other dialog that appears is answered with 1.

Afterwards the output path must not exist, and `KX_GetGfxBuffer()` must equal the pointer captured before the click. That proves the picture was not reloaded. Like the neighbouring tests, this one skips when the `kxoJFIF` reader isn't available. It only exercises behaviour I expect the crop and transform code to have already. If any assertion fails, that code needs a look rather than the test.